For 8-bit images, computing per-pixel log-ratio codes and dividing levels by a code's ratio currently goes through the general float or AVX2 kernels. Those use gathers, which are slow on processors that guard them, and the result can depend on which kernel a build picks. I want an 8-bit (narrow-code) path that quantises each pixel pair's ratio to a code, turns codes back into ratios, and divides levels by a code's ratio. It should be fast, exact by construction, and give identical results on every build and machine, so that output is reproducible.

Today `divide` dispatches through `kfPickKernel` to either `dividePlain` or `divideAvx2`. Each takes levels, `unsigned` codes and a `top`. The existing `kf_PelLogRatioRow` takes a bias and writes `unsigned` codes. These paths serve every width of data and do float work per pixel, and the vector variant relies on gathers to fetch ratios. On processors that guard gathers that is slow. Because the plain and AVX2 paths can round differently, a result can also vary with the build. With 8-bit levels there are only 256 × 256 input pairs and a bounded number of narrow codes, so every answer can be precomputed once.

I plan three lazily built static tables in the anonymous namespace, built with function-local statics so first use is thread-safe. The first is the ratio of each narrow code, 2^((c − narrowLogRatioZero) / narrowLogRatioSteps), computed in double and rounded once to float. The second is a 256 × 256 table of `unsigned short` codes for (a + 1) / (b + 1), which is 128 KiB. It rounds steps × log2 of the quotient to the nearest integer, offsets it by the zero code, and clamps it to [0, narrowLogRatioLargest]. The + 1 keeps zero levels out of the logarithm. The third is a quotient table indexed by code then level. It applies the divideRow rule, which is probably min(a / ratio, 255) + 0.5 truncated to an integer, with 255 as the ceiling for 8-bit. It uses the same float ratios so it matches the arithmetic path. The comment puts it at about 1 MiB. Smoothed codes change slowly along a row, so each row touches only a small slice of it.

I am adding plain scalar loops rather than another AVX2 kernel behind `kfPickKernel`. A lookup per pixel needs no gathers, is the same code on every build, and exactness comes from how the tables are built rather than from matching two implementations. The new overload of `kf_PelLogRatioRow` drops the bias and writes `unsigned short`. Alongside it go a row that maps codes to float ratios and a row that divides levels by code. Both lookups clamp incoming codes to narrowLogRatioLargest, so a code that is out of range cannot index past a table.

The constants narrowLogRatioZero, narrowLogRatioSteps and narrowLogRatioLargest need to be declared where this file can see them, probably in the shared header. The three new entry points need declarations there as well. Callers that handle 8-bit data then have to be moved onto the narrow-code functions. I still need to check that nothing depends on the biased `unsigned` code layout for 8-bit input.

Tests should compare the code table against a direct double-precision computation for all pairs, including the extremes (0,255), (255,0) and equal levels, which should map to narrowLogRatioZero. They should check that the ratio table is reproduced exactly. They should check, for every code and level, that the quotient table equals the general divide path with top 255. They should also check that codes above the largest are clamped rather than read out of range.